varnhold-manifest writes the server document with only an MD5 for each file, and it cannot sign that document. A launcher therefore has no stronger checksum to verify downloads against, and no way to tell that the document came from us. The tool should optionally write SHA-256 checksums and sign the output with minisign, with a serial and an expiry, so launchers can reject tampered or stale documents.

Today ManifestOptions has no place for any of this. It covers the folder, the patterns, merge/document/output, threads and a few flags such as quiet, but nothing for checksums or signing, so the parser and run() have nowhere to record the new choices. I'll add a sha256 flag and signingKey as a string, where empty means unsigned. The serial becomes an optional uint64, so that "not given" stays distinct from any real value and run() can fall back to the current time in seconds. validDays becomes an optional unsigned, which lets the parser reject --valid-days without --sign. I'll also add a defaultValidDays constant of 30 in the header, since both the help text and run() need the same fallback and the header is where both can see it.

Signing only makes sense when the output is a file, because the signature goes beside it as FILE.minisig. The parser must therefore refuse --sign when writing to standard output, and refuse --serial or --valid-days without --sign. Tests should cover a non-numeric or empty serial, a valid-days of 0 or above the maximum, and --sign combined with -o - being refused.